Batch export turns each sampler disk into WAV files only. The programs on the disk are lost, so a user gets loose samples with no key mapping, tuning or loops. We want every program of an exported volume written as an SFZ instrument beside its WAV files, so the result can be loaded into a software sampler and played straight away. The end-of-run report and the exit status should account for programs the same way they account for samples. A program that cannot be written, or zones it has to leave out, should be reported and not silently dropped.

At present RunExport walks the plan's jobs, has the runner write each WAV file, counts the samples and returns an ExportSummary. That summary knows samples, files, unchanged, failures, bytes, the stop flag and the failed files. Nothing in it speaks of programs. The observer only hears about WAV files, through BeginFile and FileFinished. I plan to write programs after the WAV jobs and only when the stop flag was not raised. An SFZ region should point only at a WAV file that is actually in place, so the runner's Run has to report whether its file landed. RunExport then records that per job in a vector of flags that the program writer can consult.

For the header itself, ExportSummary gains programs, programsWritten and a leftOut list of "program <name>: …" lines, and operator+= has to add all three. files stays counting WAV files only, which I spell out in its comment. bytes is widened to include the SFZ files, because that is the size users see in the summary line. Each program is one SFZ file, and one not written counts among the failures as well as falling short in programsWritten. Program writes reuse Placement, so Kept, Failed, Replaced and Unchanged behave like the WAV outcomes, and the observer gets a ProgramFinished hook with a default empty body so existing observers need no change. The SFZ opening comment wants the disk's name, and ExportOptions is the natural carrier, so it gains diskName. RunExport's comment should say programs come after the files.

Elsewhere, the CLI must read the tree with headers when programs are wanted and pass that choice to the plan. Its early-failure path must count the programs as failures. Completion also requires programsWritten to reach programs. Tests should pin down four things: a stopped export writes no SFZ; a program whose sample failed leaves that region out and lists it in leftOut; an existing different SFZ without force is Kept and counted as a failure; and summing two summaries adds the program counts.